Exporting the subscription list gives a file in the program's own OPML form, not what other feed readers expect. Export should instead produce a standard OPML 2.0 document: a head with a title and a creation date, one outline per entry named by both its text and its title, and each feed nested under the heading it follows. Titles and addresses must be written as real UTF-8 characters, escaping only what XML needs, so that any XML reader opens the file cleanly. Descriptions and unread counts stay out, and the file stays private to the user.

Today the only OPML writer here is OpmlLines. It builds the subscription list as the program saves it, closes any open group with kGroupClose, and ends with the body and opml closing tags. That form exists to be read back by our own loader, and the tests pin its exact bytes, including the fact that a round trip loses one level of entity encoding. It works as a save file, but it is not a good file to hand to another program.

Other readers want an opml element with version "2.0", a head carrying a title and dateCreated, and outlines that have a "text" attribute. OPML 2.0 readers use "text" and older ones use "title", so I write both with the same value. A feed also gets type="rss" next to its xmlUrl. Above all, the output must be well-formed XML in UTF-8, whatever bytes a title holds.

I will not bend OpmlLines to do this. Its bytes are what the saved file must stay, and changing them would break reading it back. So I add a second builder next to it, declared in the internal header with its contract spelled out: it takes the list, a title and the creation time. Passing the time in keeps the output deterministic, so a golden file can be compared byte for byte. Grouping follows the flat list. An entry with no XmlUrl is a heading. It opens an outline element only when the next entry is a feed, so a heading with no feeds after it becomes an empty element. Feeds that come before any heading sit at the top level with the shorter indent.

The escaping is the careful part. I validate each UTF-8 sequence by hand. That means rejecting bad lead bytes, missing continuation bytes, overlong forms, surrogates, anything above U+10FFFF, and U+FFFE/U+FFFF, which XML cannot hold. An invalid byte becomes U+FFFD and I move on by one byte, so one bad byte never swallows the good text after it. Valid multibyte characters are copied as they are. For ASCII, I escape &, <, > and the double quote. Tab, LF and CR become numeric references, because a parser would normalise them to spaces inside an attribute. Other control characters are dropped through IsForbiddenInXml, which presumably already serves the existing writer; that still needs a look.

The date is RFC 822 in GMT. I build it with gmtime_r and fixed English day and month names rather than strftime, because strftime would follow the user's locale. The buffer is 64 bytes, which is ample for that format.

Outside this file, TFeedList needs an ExportToFile that takes the title and the time and writes the file with mode 0600, since addresses may carry passwords. The UI export has to pass titles in as UTF-8, matching what the screen shows, so titles stored in a legacy encoding are converted before they get here. That conversion is probably the window's job and needs checking. The tests should compare the export against a golden file, and check that libxml2 reads the same titles back. The sample should cover a title with & and quotes, a bell character that is dropped, a tab kept as a reference, a lone Latin-1 byte replaced by U+FFFD, an emoji kept intact, Cyrillic and French titles inside a group, and a trailing heading with no feeds.